This UI test file makes its own throwaway copy of the sample library: it copies the example dags and cells into a temp dir so that saves never touch the originals. Other test code probably needs the same copy. The setup should live in one shared place the tests use, not be repeated in each file.

Right now library() holds a function-local static TempDir. A static lambda fills it once with std::filesystem::copy of VORNA_EXAMPLES_DIR's "dags" and "cells" subdirectories, and the function hands back a reference. That is the only reason this file includes <filesystem> and declares the fs alias. The copy protects the checked-in examples from the editor's saves. Another harness, probably the soak runner, wants the same protected copy, and copying this block there would let the two drift apart.

I'll move the logic into a shared helper, sample_library_copy() in tests/ui/sample_library.h. library() stays as a one-line forwarder, so no caller in this file has to change, and <filesystem> and the fs alias go away here. The helper has to keep the behaviour the current code has: one copy per process, made lazily on first use, with the once-only fill that the static initializer gives. The shared source file still needs to be added to the test build. A test should check that saving through library() leaves the files under VORNA_EXAMPLES_DIR unchanged.